The card-list export benchmark no longer measures what users actually experience. It times the export once without a grid and once with a grid showing the list. It also times building the whole sheet in memory as a separate step, but the export now streams rows straight into the file, so that step no longer stands on its own. Each case runs three times in a row, so drift on the machine favours whichever case runs first. I want the benchmark to time the export the way the window runs it, against libxlsxwriter alone, with a fairer comparison and the same memory figure.

Today the benchmark opens 100,000 cards in a Query and first measures the memory peak of one export. It then runs four separate timing blocks of three runs each: the full export with no widget, libxlsxwriter alone in constant-memory mode, the sheet built by cardListSheet under a WorkProgress, and the export again after a DataGrid is created and shown. It prints two ratios against the libxlsxwriter figure. The file also carries its own helpers for peak resident memory, which read VmHWM from /proc/self/status and reset the peak by writing "5" to /proc/self/clear_refs.

The export path has changed underneath it. The sheet writer now begins a file, and rows are written out as later rows are touched. The list rows are streamed into the sheet by the export code, and publishing means finishing the sheet rather than saving a sheet that was filled first. So "build the sheet, then save it" is no longer a meaningful split, and the separate sheet-build timing has to go. What matters is the export as the window runs it: with the grid showing the list, rows streamed, and the progress dialog up.

That is why I create and show the grid first, resize it to 1000 by 500, and call processEvents once so it is actually laid out. Only then do I take the memory baseline. The peak-extra figure then covers the export alone, not the grid's own allocations, and there is a single export timing, the one with the grid. The old no-grid and with-grid pair collapses into one case, printed as export_with_grid_100k.

For fairness I would rather not keep timing each case in its own block. Anything that drifts, such as page cache, thermal state or a background process, lands on whichever block runs at that moment. Running the export and libxlsxwriter alone in turn, round by round, for five rounds, spreads that noise evenly across both. So the timing moves to a helper that takes the round count and a list of callables and returns one Timing per callable. The ratio also goes through a helper instead of dividing two medians by hand, so its definition lives in one place with the other timing code. The peak-memory helpers move out of this file into the shared support header, which probably needs a look to confirm residentMb sits next to them. The output now also prints the round count, so a reader knows how many samples the median rests on.

A few details still need care. The libxlsxwriter runs each need a distinct file name, so the run counter keeps incrementing inside its callable. The export file size is taken from whatever matches "名片表*" in the folder; if several exports leave files there, the last one listed wins, which is fine as long as they are all the same size. Because the grid follows the Query's cursor, and the streaming export moves that cursor to the last row written, the grid does real work during each round, which is exactly the cost I want included.

To check the result, I run the benchmark offscreen and also under xvfb with QT_QPA_PLATFORM=xcb, since the platform name is printed and the grid's cost differs between them. The keys the tooling reads change: export_100k, export_sheet_build_100k, export_with_grid_following_100k, export_ratio and export_with_grid_ratio give way to export_with_grid_100k and export_gui_ratio. Anything that parses this output needs updating to match. The correctness of the streamed file itself is pinned down separately, by the sheet-writer test that compares a streamed sheet against one filled first.